The Changes tab's treemap has no legend. Readers can't tell what the tile colours mean: grown, new, shrunk or unchanged. The tab should show a row of labelled swatches under the treemap, in the same place the size view's kinds legend sits. The row should stay inside the treemap's width.

The layout code already has `legend`, which places the kinds legend below `treemap_box`. Nothing does the same for the Changes tab, so its colours go unexplained. The labels themselves probably belong with the other change text, since they need translation. The layout only needs a list of strings, and for each one a swatch box and a text box.

The row's top comes from the treemap area's bottom plus the same gaps the kinds legend uses, so the two line up. Each entry has a 10-unit square swatch, with the label 14 units to the right. Its width is the measured Small text plus 26, all scaled. When the next entry would overrun the treemap's right edge, I stop. That means a narrow window drops trailing labels instead of wrapping or clipping. A test should check that all four labels fit at a normal width, that later ones are dropped when the area is narrow, and that the boxes scale with `in.scale`. The drawing code still needs a look to use these boxes and to match the swatch colours.